When the search code is built with sanitizers enabled, the vectorized scan in TTISearch's find routine misbehaves. Under sanitizers, a cloned copy of the function loses the values captured by its helper lambda, so the candidate-window check reads bad data. Sanitizer builds need to find the same matches as normal builds, so that the scan's test coverage under those tools means something.

Right now Find sets up `first` and `last` as Folded matchers for the phrase's first and last byte. It then defines a by-reference lambda, `fits`, which loads a vector at `bytes + at` and another at `bytes + at + m - 1`, and returns a lane mask where both ends match. The stride loop calls it twice per iteration, at `pos` and `pos + kLanes`. In sanitizer builds the compiler clones the function, and the lambda's captures (`bytes`, `m`, `first`, `last`) are no longer valid in the clone. The lane masks then come out wrong.

I could try to work around this by changing how the lambda captures, but any closure is still open to the same cloning problem. The cleaner fix is a free function in the anonymous namespace that takes the window pointer, `m`, and the two Folded values as explicit arguments, marked `gnu::always_inline` so the optimised path keeps the same shape. A comment next to it will say why it is not a lambda, so nobody folds it back into one. Both call sites pass `bytes + pos` and `bytes + pos + kLanes`. The scalar tail and matchesAt are probably unaffected. A test should run Find on phrases with different first and last bytes, check matches that fall in both the low and high halves of a stride, and run under the sanitizer configuration.